Wrapping text for display under the user's locale currently switches the thread to a full OS locale. For every locale name that is first used, that loads the files of every locale category, even though the wrap needs only the character set to measure display widths. The wrap should use only the character classes of the process's locale, or of an enclosing locale setter's locale. It should load nothing else, and it should leave the thread's locale exactly as it found it. Widths must stay the same, and numbers and messages formatted afterwards must not change.

Today `cachedLocale` keys its map by name alone and always calls `newlocale` with `LC_ALL_MASK`, so every entry holds all categories. `wordWrapInLocale` builds a whole `LocaleSetter` just to call `text.wordWrap`. That makes a full locale for the name and switches the thread into it, even though only LC_CTYPE decides display widths. I want a second cached variant that asks `newlocale` for `LC_CTYPE_MASK` only, leaving the other categories as "C". To keep one cache, one mutex and the same "made once, refusals too, never destroyed" rules, I'll key the map by a pair of mask and name, and put both lookups behind a private `cachedLocaleOf`. `cachedLocale` stays the LC_ALL form, so `LocaleHandle` behaves as before. The new `cachedCharacterLocale` goes into the header because tests and possibly other callers want it.

In `wordWrapInLocale` I take the name from the thread's setter if there is one, otherwise from `processLocale().name`. I save the current `uselocale` result, switch to the character locale only when it is non-null, wrap, and restore the saved locale. If the OS refuses the name, the wrap just runs under whatever is current, which matches a setter that fails. The function is noexcept, so an exception would end the process anyway. Restoring without RAII is therefore acceptable, though the copy of the name into a `std::string` has to happen before the switch. The header comment should now say that only the character classes are used and that the thread's locale is restored.

Tests should pin down several things. Wrapping under an outer "de" setter still gives the same widths and leaves `uselocale(0)` unchanged, with the radix still ",". The character locale for "de_DE.UTF-8" is cached and shared, and it differs from the full one. It reports CODESET "UTF-8" but RADIXCHAR ".", while the full one reports ",". An unknown name gives null.